The session executor source, and several other files across the project, do not follow the project's formatting conventions. The transfer headers are included in no particular order, mixing the base, options, run and session folders. A handful of statements run past the line length the rest of the code keeps to. This makes diffs noisy and makes a formatter check complain about files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, messages or logging.

In this file the include block mostly groups by folder, but the transfer part is shuffled. UConvertMiscOptions, UConvertSession and UConvertTypeOptions sit between the run headers. USourceOptions, USessionSettingError and USourceSetOptions trail after UOutputer. Everywhere else the block is sorted by full path. Several statements are also longer than the limit the surrounding code keeps to: the "Stopped by" message in Convert, the reason string in the exception handler around OwnedConverter->Execute(), the "I/O error 32" check in HandleItemException, the recent-session file name in DumpRecentSession, and the trailing "\r\n" trim before WriteTextToFile. Nothing is wrong at run time. The problem is only that the layout is not what the formatter would produce.

The cause is probably that these lines were written or moved by hand without running the formatter, so the include order drifted as headers moved between the transfer subfolders. The simplest fix is to run the project's formatter over the file rather than reorder and rewrap by eye. The output is then exactly what a later check expects, and the next person's edit does not pick up unrelated churn. The same drift shows in other files, including the open-URL dialog, the command-line processor, the MRU list, the preview summary dialog and a wizard test. I will treat them together so the whole tree settles at once rather than one file per touch.

Reordering includes is the only part that could change meaning. Once sorted, USessionSettingError and the options headers come before the run headers. If any of those run headers silently relied on something an earlier include pulled in, it would now fail to compile. So I need to build every changed translation unit and confirm that each header is self-contained. I should not paper over a failure by adding forward declarations in the wrong place.

The rewrapping itself must not alter text or control flow. In the "Stopped by" message, the break falls before the " did not run." piece, so the concatenation and its leading space stay as they are. In the exception handler, only the reason assignment moves onto a continuation line, and the ternary between StepName and e.what() is untouched. The two brace-less if statements now put their body on the next line. That is still a single-statement body, so the Output call and the resize still run only when their condition holds. The recent-session name keeps the same pieces in the same order, including the "." before DefaultExt.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the format itself: the formatter run in check mode over these files should report nothing. A build with every changed file compiled should confirm the new include order holds. If there is a test that asserts on the stop message or the "Please close data file" hint, it should keep matching the exact same strings.